Today a failed entry's diagnostic always points at the entry's keyword, even when one field caused the failure, such as a station position not on a segment boundary. The diagnostic should point at that field instead. Slips the field reader finds, like a quote running over several line ends or a number split by a blank, should also reach the author as warnings.

Right now `quit` records the code and position, and `note_site` puts the failure at `entry_start_`, the entry's keyword. The callers in the line and service readers often already hold the field's `text_position`, as `position_at` does in `station_entry`, but they have no way to pass it on. I'll add `quit_at`. It calls `quit` and then overwrites `outcome_.site` with a `failure_site` built from `text_` and the field. Going through `quit` keeps all of its side effects. Writing the site afterwards means it wins over anything `quit` may have set. I chose this over adding a parameter to `quit`, because `quit` already has a defaulted trailing argument.

The field reader now gathers `field_slip`s, and `take_slips` hands them over once. `tell_field_slips` moves each slip into `outcome_.warnings` with `text_`, its position, its id and its message. It runs from a destructor guard in `reporting_failures`, so the slips are told whether the read returns or throws. A test should check that the slips are drained once and that the values read stay the same.